Exporting the result table to CSV writes straight into the target file, and any failure is silently ignored. If writing fails partway, for example because the disk fills up, the user's previous file is left truncated or half-written. The export should replace a file only once the new contents are complete, as the other save paths in the application now do.

Today ResultTable::writeCsv opens a QFile with WriteOnly | Truncate, so the old contents are gone before the first row is written. It then streams tab-separated cells through a QTextStream and never checks the stream status. A short write or a flush failure leaves a cut-off file on disk, and nothing reports it. The same pattern appears in the diagram CSV and SVG exports. Those are moving to a shared helper, WholeFile::write, which hands a QIODevice to a callback and, as far as I can tell, commits only when the callback returns true.

I'll keep the row loop as it is, including the tab separators and the bare '\n' with no text mode. I'll run it inside the callback on a QTextStream over the given device. Before returning, I flush explicitly and report stream.status() == QTextStream::Ok, because buffered data that never reaches the device would otherwise count as success. The function stays void, so the error string the helper returns is dropped, as it was before. This change is about not leaving the file damaged; reporting the error can come later.

A test should check that a successful export gives the same bytes as before, including empty cells and the line endings. It should also check that a failed write leaves an existing file untouched.